The RPC editor's operations page builds its own classification (enquadramento) group. It has its own list, code lookup, RC-number box and include/save/delete/exit buttons, and its own save, delete and check logic. The other record editors already share a common classification panel. The RPC copy therefore drifts from them in behaviour and look, and every fix has to be made twice. The RPC editor should use the same classification panel as the rest. It must keep the RPC's rules: any sale code may carry an RC number, there are no exclusion marks, the lookup opens on the code, and the list follows the selected operation.

Today `TfrmRPC_Dados::montaOperacoes` hand-assembles a `QGroupBox` named "pnlEnquadramento". It contains `dbeID_Enquadramento`, a "..." lookup button, `edEnquadramento`, a masked `dbeNumero_RC` and a three-column `QTableWidget` called `dbgEnquadramento`. Its logic lives in `incluirEnquad`, `salvarEnquad`, `excluirEnquad`, `pesquisaEnquad` and `confereEnquad` on the form. The shared `PainelEnquadramento` already handles all of this for other editors. Right now it reads a `LadoLote` through `m_config.lado`, hardcodes the RC box name "dbeNR_RC" and ties exclusion marks to `m_config.retificacao`.

To let the RPC use it, I'll make the panel work from a schema (`esquema()`). The RC box will get its object name from the config, so the RPC keeps "dbeNumero_RC". RC editability and exclusion marking will become decisions of the panel rather than of retificacao alone. RPC_ENQUADRAMENTO keeps no exclusion marks, so there is no legend, no "Desfazer Exclusão", and a deletion is final in every mode. The RPC's rectification mark still comes from the operation's save. The form then keeps only `AtualizaEnquad`, which feeds the selected operation's list to the panel and shows none while an operation is being started. The form also installs its event filter on the panel's code box. The five Enquad methods and their widget pointers go away, along with the QTableWidget and QGroupBox forward declarations.

The tests should drive `painel()->salvar/incluir/excluir` in place of the form's methods. They should read the list from a `QTableView` model, stripping the mask's slash from the RC number. They need to pin down several things. A code not available in the Módulo Venda is rejected with its message and the code box cleared. Deletion asks "Excluir o Enquadramento 101" and really removes the row. No exclusion legend or undo action appears. The lookup opens on the code. The list changes with the selected operation.